When the simulator refuses a matched title, the code that rematches or drops the aircraft lives inside the queue servicing, mixed with the engine's own bookkeeping. The engine should offer one way to take out a live or static aircraft by hexid, keeping the others in order, so that livery handling can use it and the queue loop ends cleanly.

Today serviceQueues calls a local keepsSoundTitle. It erases a static aircraft from n.parking->staticAircraft with erase_if when the hexid is at or below kLastStaticHexid. For a live one it clears the livery, retries chooseLiveLivery, and otherwise erases the entry from live by position. The rematch belongs with the livery hooks, as rematchOrDropRefusedTitle. The removal itself is engine state, so I put it on LiveEngine as dropByHexid. It branches on hexid > kLastStaticHexid. A live aircraft goes through findByHexid and eraseAt(positionOf). A static one is found with find_if and erased once. Erasing in place keeps the order of the others, and the header comment should say so.

An unknown hexid must do nothing in either branch. The drop is only right for an aircraft that has no sim object and no request still queued, and the header should say that too. Tests should check that a refused title on a static hexid removes only that entry. They should also check that a live aircraft with no livery left is dropped, with the other aircraft still in their order.